Building an NKBUnityCallback today means passing nine function pointers positionally, in the engine's registration order. Two swapped functions of the same type compile without complaint. A test that wants only a few entries has to write nine nullptrs and then call setters. The callback table should be built so that each engine function is named where it is given, and any entry left out is null. The tests should build their callbacks that way.

The nine-argument constructor stores each pointer in its own member. Each member also has a getter and a setter. The tests show the weaknesses. The first test has to remember the exact order. The null-entries test spells out nine nullptrs, then makes the object mutable just to call setKeyboardHide and setSpecialKeyPressed. Several of the pointer types are the same shape, such as the no-argument show, hide, done, next and cancel functions, so a swap passes the type checker. Only the wrong-line check in the first test would catch it.

I'd rather group the nine into a plain aggregate of pointers, each defaulting to nullptr, in the registration order. The class takes it through one explicit constructor. Designated initializers then let a caller name only the entries it sets, and an empty brace list means none. That removes the need for per-field setters and getters, and the object can stay const. A builder or keeping the setters would also work, but it would keep the mutable surface for no gain. In the implementation I'll fold the repeated null checks into a small callIfSet helper. The text-edit path keeps its own check because it allocates the copy only when the function is set.

The tests move to the brace form. The full test passes all nine positionally inside braces, which still pins the order. The null test uses an empty table and a table with only keyboardHide and specialKeyPressed. It expects just "hide" and "key 1", and no leaked text copy for the null entry. Other users of the old constructor or the setters probably need updating too. That still needs a look.